The tray-icon test that checks which mouse messages map to acted-on events works it out with an if/else chain inside the loop. That hides the three messages that matter among control flow and makes the test harder to read than the rule it checks. The test should state the acted-on messages up front as plain data, while still checking every message in the same range.

Today the test loops from WM_MOUSEMOVE to WM_MOUSEWHEEL. For each message it starts from TrayIconEvent::Other and overrides it in a chain of comparisons for WM_RBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, then compares the result with TrayIconEventOf. The rule is simple: three messages map to events and everything else is Other. The branching buries that. I will declare a const std::map from message to event with the three pairs. In the loop I will look the message up and expect the mapped event, or Other when the lookup misses. That needs the <map> include.

I could write a table of structs the way the neighbouring tests do, but a lookup by message fits better here. The loop walks a range, and most entries in that range fall through to Other, so listing them all in a table would add noise. Coverage has to stay the same: the same inclusive range, with every message outside the three still required to be Other. I will also drop std::hex from the failure message and stream the message value in plain decimal.